Under ThreadSanitizer, a race is reported whenever a worker thread hands an effect to the UI thread. The effects list itself is already handed over under our own lock. The report comes from the queued wake-up through Qt. It should run clean under ThreadSanitizer, with no change in behaviour: one wake-up, and effects run on the UI thread.

Today `post` pushes the effect onto `fEffects` under `fEffectsLock` and, if a wake-up is needed, emits the internal `EffectsPosted` signal. That signal is connected with Qt::QueuedConnection to `takeEffects`. A queued connection to a pointer-to-member slot goes through Qt's functor slot-object machinery. That is template code compiled into our binary, and on the UI thread it probably reads state the worker thread allocated when it queued the call. ThreadSanitizer instruments that read, but the synchronisation lives in Qt's event queue, which it does not see. So it reports a race it cannot see resolved. Our own lock only covers `fEffects`, not this.

I mean to make `takeEffects` a private slot and look it up once in the constructor through `staticMetaObject`. I'll assert that the lookup is valid and keep the result in a `QMetaMethod`. Then `post` calls `invoke` on it with Qt::QueuedConnection. That path is string- and index-based and is handled inside Qt, not in our instrumented templates. That lets the `EffectsPosted` signal and its connect go away, and brings in QMetaMethod's include. A test, run under ThreadSanitizer, should post from a worker thread several times before the UI thread runs. It should check that no race is reported, that the effects still run on the UI thread in order, and that one wake-up drains them all.